The same reduction of a clock reading to one number, counted as days plus time of day, is written out three times: a millisecond version in the watched-folder code, and two second versions in the file-run and sequential validation code. The copies can drift apart, and none of them is tested. One shared, tested way to read the clock as seconds or milliseconds is wanted.

Today WatchedFolder::StableCandidates takes "now" from a file-local MillisecondsOf. That helper turns the date into a DateSerial day count and treats an invalid calendar date as day 0. It then adds hours, minutes, seconds and milliseconds. FileRun keeps a private SecondsOf, and SequentialArquivoValido has a secondsOf lambda. Both do the same day arithmetic at one-second resolution. The watched-folder and file-run copies pull in date_checks.h only for this.

I'll add SecondsOnClock and MillisecondsOnClock next to Now() and LocalDateTimeOf in the services code, and have the millisecond form build on the second form. The alternative of moving the watched-folder helper into date_checks would tie the clock type to the date checks. Instead the clock code includes date_checks itself, and the watched-folder and file-run callers drop that include. The header comment should state the epoch, 30/12/1899, and say that an invalid date counts as that day.

In this file I replace the call and remove the local helper and its include. A test should check differences across a minute, a year rollover with milliseconds, the leap day in 2028, and a month end. It should also check that a default reading and an impossible date such as 30 February both count from the first day.